When a terminal screenshot is read, the text cursor at the end of a row is treated as part of that row. It is usually a filled block in a focused window or an outlined box in an unfocused one, and it sits after a prompt such as "alice@desk:~$". The recognised line then gets an extra word, and its box stretches over the cursor. The cursor is not text. It should be left out so the last row reads as the prompt alone, with its box ending before the cursor. This matters for copying text and for placing the overlay correctly.

Today `analyse` finds glyph runs and hands them to `joinGridRows`, which knows whether the image is a terminal. It lays rows out on the cell grid and marks them with `grid`. Nothing after that step looks at what the glyphs are. A cursor drawn as a block or as an outline about one cell wide and a row high becomes an ordinary glyph. It lands in the row as a word of its own, and it pushes `row.box.right` past the text. I can't filter by colour, because the image is normalized grey. So I decide by shape. The glyph has to be at least 3 pixels wide and at least 7/10 of the row height tall, with a width between 3/10 and 9/10 of its height. Within that shape it is a cursor either when ink fills 85% or more of its box (the block), or when 9/10 or more of the border pixels are ink and at most 1/10 of the interior is (the outline). Real characters such as '█' or a boxed glyph might still match, so I only check the rightmost glyph of a `grid` row that has at least two glyphs. A cursor alone on an empty row stays, because dropping it would leave no glyphs at all.

I do this after `joinGridRows` and before `readingOrder`. By then the rows are final and I know which ones are terminal rows. When I drop the cursor I take its ink out of `row.box.ink`. I reset `box.right` to the rightmost remaining glyph, but I keep the row's height. A cursor fills the cell just as the tallest characters do, so the height is still right for the row. Words are probably built from the glyphs later, so I assume they follow without more changes, but that needs a look.

The test should draw a small terminal session that ends in a bare prompt, once with a filled cursor and once with an outlined one. It should expect five lines, one word on the last line, and that line's box ending left of the cursor.